The prescription trace lays every field's meridional fan out badly. In angle mode the fan sits on the optical axis at the first surface. With a stop buried inside the lens, off-axis fans miss the real stop, get vignetted, or fail to cross at the chief ray. Finite-object fans are not turned towards the entrance pupil either. Each field's fan should be centred on its real chief ray through the stop. When no chief ray can be found for a field, the result should report why and name the surface row involved, as the other analyses now do.

Today `trace_prescription` loops over the fields, and in angle mode it builds each fan from rays starting at x = 0 and y = pupil_radius·t, all sharing the direction (0, sin θ, cos θ). That fan is centred on the vertex of surface 0, not on the entrance pupil. For a system whose stop is not the first surface, the off-axis fan's middle ray is not the chief ray, and the plot says nothing about where the stop actually sits. In finite-object mode, `finite_meridional_bundle` is used unchanged, so the cone is not aimed at the pupil. The ray fan code carried its own small stop-height probe for the angle case. It is being replaced by shared chief-ray aiming, and the prescription trace should use the same path so the two cannot drift apart.

So I compute the entrance pupil with `rows_entrance_pupil` and build a `FieldLaunch` per field through `field_launch`. Then I aim all the chief rays at once with `prismor::aim_chief_rays` against `stop_surface_index`. Aiming them together, rather than per field in the loop, matches how the ray fan does it. In angle mode each fan ray comes from `launch.add_ray` at (chief.px, chief.py + pupil_radius·t). In finite mode the bundle is turned with `turn_about_object_point` by `launch.object_ray_angle(chief.py)`. The paraxial chief ray is presumably the fallback inside the aiming code when no real one converges. `FieldTrace` gains the failure reason and row from `field_failure`, so that struct's definition and its serialisation need the two extra members.

A test should check that an off-axis fan's middle ray, with an odd count, lands at the stop centre for a buried-stop system. It should also check that a field whose chief ray cannot be aimed reports a failure and a one-based surface row. An on-axis field should trace as before.